Several test files each carry their own private copy of the same two tiny helpers: one reads a whole file into bytes, the other writes bytes to a file and reports success. The copies have already drifted. One writer opens the file write-only, and another also asks explicitly for truncation. Anyone adding a test has to copy one of them again and guess which variant is right. I want a single shared way for tests to read and write file bytes. The existing seal and key-store tests should keep checking exactly what they check now.

In this test file, an anonymous namespace defines `Slurp` and `Spit`. `Slurp` opens a path read-only and returns all of its contents, or an empty `QByteArray` if the open fails. `Spit` opens the path with `QIODevice::WriteOnly` and counts as successful only when `write` returns the full byte count. The seal run test file has the same pair, except its `Spit` adds `QIODevice::Truncate`. Here the helpers write a manifest, a public key and a signature before calling minisign. They then overwrite the manifest with one altered byte, check the public key beside the secret, and deliberately damage the secret key file.

The problem is duplication that has begun to diverge, not a failing assertion. Every test that touches files ends up with a local pair, and a reader cannot tell whether the differing open flags are intentional. As far as I know, `QFile` treats a plain write-only open as truncating anyway, so the two versions probably behave the same. That is still worth settling in one place rather than checking each copy.

I'll add a small support header, `tests/support/file_bytes.h`, with `ReadFileBytes` and `WriteFileBytes`, and include it from both test files. I'll spell out truncation in the shared writer so the intent is written down. I'm choosing descriptive names over keeping `Slurp`/`Spit` because these become project-wide test vocabulary, and "read file bytes" says exactly what the call does. I'm not folding the helpers into the CLI fixture, since this file doesn't use that fixture and shouldn't need it just to touch a file. I'll keep the same contract: reading an unopenable path yields an empty array, and writing returns false on a failed open or a short write. Callers such as `FlipByte` rely on the empty result to bail out, and the `ASSERT_TRUE` calls rely on the boolean.

The key-store test depends on ordering. It sets the secret back to owner read/write before writing "damaged" into it, so the shared writer must not change permissions or open flags in a way that breaks that. After loading refuses the damaged key, the test reads the file back and expects the bytes to still equal "damaged". That check only means something if the reader returns raw bytes with no trimming or decoding. The minisign test overwrites the manifest with equal-length content, so truncation does not matter there.

Beyond the two call-site files, the build probably needs to see the new header. Whether it lives in a test support target or is header-only with inline functions still needs a look. If it is header-only, the functions have to be `inline` so several test translation units can include it without duplicate symbols. The header includes `QFile` itself, so test files don't have to. Other test files with their own copies of these helpers should be searched for and moved over too.

There is no new behaviour to pin down, so the existing tests are the check. The minisign round trip must still accept the signed manifest and reject the altered one. The trusted comment must still appear in the output. The public key on disk must still match `PublicKeyFile`, and the damaged secret must survive a refused load unchanged. If all of these keep passing against the shared helpers, the consolidation preserved their meaning.